The desktop shell's start-up installs a command handler that passes every page call straight to the IPC dispatcher. Calls that belong to the built-in command groups, such as window:close or app:version, are never checked against the app's configured permissions. Built-in and program commands the configuration does not allow should be rejected with a clear "Command … not allowed" answer. Names outside any built-in group should still go to the dispatcher. Separately, the restart switch name and the switch lookup exist in more than one place and should be shared.

Right now run_startup_sequence takes a raw pointer to the application and installs a lambda that forwards every CommandCall to dispatch_ipc_command. The configuration's permissions are loaded but never consulted for commands. This file also keeps its own kRestartSwitch ("--neustart") and an any_argument_is helper. The shell's main file has a matching has_switch, and its header holds kSwitchRestart and the other switch names. The relaunch code uses yet other constants for the same arguments. That is three spellings of one idea.

I'll put the routing into a command_bridge next to the dispatcher. It takes the application and config->permissions and asks route_command for each name. A refused name gets a rejection through its reply and counts as taken. A built-in name that is allowed returns false, so the webview layer handles it. Only program commands reach dispatch_ipc_command. Keeping this next to the dispatcher lets a test build the exact handler the start-up installs. I would rather not inline the logic in the lambda here. The handler lives inside the application, so capturing a plain pointer to it is acceptable.

For the switches, I'll move the constants and has_switch into a common switches header and call it from the restart, relaunch and main code. The test should use the shell's own permission set. It should check that window:close, shell-integration:open and app:version are rejected with the exact text. It should check that startup_state and running_tenants are answered and resolved. It should check that wrong-case or unknown names like WINDOW:close are left untaken with no answer written.